SearchBuilder::Build reports failure by returning a string that is empty on success and holds kNoTypeMessage when no type is included. Callers must test emptiness by convention. Build should report success or failure the same way the other build steps in the code now do, with the message still available for the usage text.

Today Build answers "" or kNoTypeMessage. The CLI runs `builder.Build(*prepared.search)` and checks `!error.empty()` to decide whether to print usage. TemporaryWorkbook::Build is moving to the Outcome type from foundation/outcome.h, so SearchBuilder should match it. The empty-string idiom is easy to misread: a caller that takes a non-empty string for success gets the sense backwards. So Build will return Outcome, with `Outcome::Fail(kNoTypeMessage)` when `types_` is empty and `{}` on success. The header needs the outcome include, and its comment changes to say that Build fails with kNoTypeMessage. That failure path must still leave the search untouched. AddRule keeps its string result, which limits this step to Build.

The CLI caller changes to `!error` and `error.Message()`, keeping the " (give --type)" suffix. The test WithoutATypeNothingIsBuilt must stop comparing the result to kNoTypeMessage. It should assert that the outcome is a failure, that its message equals kNoTypeMessage, and that the earlier included item is still there. A success case should check that the outcome is truthy.